The segment editor's OK accepts field values that the network cannot handle. A negative or out-of-range size gets through, and text left over in a hidden horizontal part's edits still gets read. Values that come from a project file are never checked at all.

OK should read only the parts that are shown, and each field should follow its own rule: a refusal names the field and nothing is taken. Loading a project should also report the first segment value the editor would refuse, so bad data does not go silently into the calculation.

Today SegmentEditorOk always reads all four horizontal edits with ReadPartEdit, even when the horizontal part is hidden. A middle segment's hidden edits can hold stale text, and that text can break or distort the read. The only range check is the shaft warning, which catches vertical sizes not > 0 outside group mode. Nothing else is checked: negative sizes and empty fields are not refused by field. I will read the horizontal values only when d.HorEnabled is set, and otherwise keep d.HA/HB/HL/HZ. Each edit will be read by its field rule, which throws FieldError naming the field. Because everything is read before any assignment, a refusal takes nothing. I will keep the shaft warning, since the network cannot work without those sizes, but the rules already refuse such values first.

For stored data I am adding SegmentValuesFault over the segments. It checks only what the network uses. Valve sizes must be in the table for segment 0 and every segment below the top. The node coefficient is checked only for segment 0. Section A and B are checked only when HL > 0, because a zero-length part does not exist. The vertical parts are checked only with a shaft. It returns a titled message, with an empty result meaning fine. The caller still needs a look. Tests should pin down each message, that HL of 0 and a negative Z are accepted, and that a hidden part is ignored.